The SQL Anywhere statement header cannot be included on its own. It only compiles when pulled in at the end of the umbrella asa/VdbAsa.h, and it carries several unrelated things: the procedure table, the cursor-type enum, the blob stream class and the date-time helpers. The statement class also exposes its frame overrides, its bound library entry points and its internal helpers as public API. I want each header to be self-contained and to include only what it uses. Application code should see only the component API, so internals can change without breaking callers.

Right now this header begins with a note that it is included at the end of asa/VdbAsa.h and must not be included directly, and it includes asa/VdbAsa.h itself. Everything it needs comes from the umbrella, so it only works in that one include order. It also defines TAsaCursorType, the whole TAsaSQLProcs table of entry points (both the normal dbpp_ forms and the program-block forms for libraries below version 7), the TAsaBlobStream class, and the free functions GetAsaTimeStamp and PutAsaTimeStamp. The core statement header has the same shape: it is included at the end of core/VdbBase.h and defines the blob stream, TVantorValues and the manager forward declarations inline. That split is being done there too, so the core statement now lives in its own header that I can include directly.

The fix for the include problem is to make this header stand on its own. The procedure table and the cursor enum move into focused headers for SQL procs and types. The blob stream becomes a forward declaration here, since TAsaSQL only refers to it by pointer and friendship. The date-time conversions leave this header because they are conversion utilities, not statement members. In place of the umbrella, the header pulls in the exception, procs, session and types headers, core/VdbBase.Statement.h, rtl/Classes.h and vdb_esql.h. I could have kept the umbrella include and only deleted the warning comment. That would keep the cycle and the long compile chain, so I am not doing it. The umbrella should still include everything, so application code that uses asa/VdbAsa.h keeps working. I still need to check that.

The second half is visibility. The Internal* overrides are the framework's hooks, and the base frame calls them virtually, so they do not need to be public. I move them into a protected section together with the statement's own helpers, such as FreeSqlda. Procs() moves from public to protected next to BoundProcs(), so a tracing subclass can still reach the entry points. GetStillInProc and GetTableName stay public because the component API uses them.

Tightening access breaks two callers. TAsaBlobStream::Statement() and the stream's Read need the statement's helpers to load long values in pieces. The positioned-change code in Modify and Append uses a local TSqldaGuard in an anonymous namespace, and it calls FreeSqlda, which is now protected. An anonymous-namespace class cannot be named as a friend from the header. So I replace the guard with a named holder, TAsaSqldaHolder, in its own header. I make it a friend alongside TAsaBlobStream and keep its behaviour: it throws bad_alloc when the allocation returns null and frees on every exit path with the same indicator flag.

What else needs a look: any code outside the class that called Procs() or an Internal* method directly now fails to compile. That includes tools, other drivers and tests, and each case needs either the public API or a subclass. Every user of GetAsaTimeStamp or PutAsaTimeStamp, and of TAsaCursorType values such as actDynamicScroll, must reach the headers that now hold them. Probably most of these already go through the umbrella, but I want to confirm that rather than assume it.

For tests, I want a compile check in which each new header is the first and only include in its own translation unit, for this statement header and for the core ones. I also want a check that the frame overrides and Procs() are not reachable from outside the class while BoundProcs still works from a subclass. On the runtime side, Modify and Append should still free the SQLDA when a step throws partway. Blob reads of unmodified long columns should still fetch the value from the server as before.